Documents such as tutorials have a title for each lesson and, under it, indented numbered steps ("1. Move the cursor ..."). Each lesson's steps start again at 1. The analysis today counts those steps as numbered chapter headings, so it decides that the document uses numbered headings and turns the steps into an outline of headings. When every numbered "chapter" is really an indented step that sits under a heading of another kind, and the numbering keeps starting over, the steps should stay list items and not be treated as numbered headings.

At present, AddToStatistics counts each numbered heading into its level's stats and bumps named.numberedHeadings. The policy calculation in CalculateHeaderLevels then takes that count to decide useNumbered. Nothing records where a level-1 numbered heading stands compared with the headings of other kinds around it. So a tutorial whose lessons have underlined titles, each followed by indented "1.", "2.", "3." steps, looks exactly like a numbered outline.

I will track two things in AnalysisStatistics during the pass. The first is how many headings of another kind (underlined, or any other IsHeadingType line in the branch that ignores indents) have come since the last numbered chapter. The second is that chapter's number, taken from GetSectionNumber(0). Each kTypeHeading1 line is counted as sitting under another heading if its indent is greater than 0 and at least one other heading came before it since the last chapter. If so, it is also counted as a restart if its number is no higher than the last chapter's. After that, the counter resets and the number is remembered. lastChapterNumber starts at 0, so the first chapter is never a restart. Reset() has to clear all four fields.

In the calculation, useNumbered is turned off only in a narrow case. There must be at least three chapters, every one of them must be under another heading, and more than half must restart. I keep the rule this strict so that a real indented outline with a single title above it is left alone: only the first chapter can follow that title, so not every chapter counts as under another heading. The user's explicit setting still wins through SetBoolUnlessSet. Tests should cover three things. A lesson-style document must come out with no numbered headings. A document with fewer than three steps, or with steps that keep counting up across headings, must keep its numbered headings. A normal numbered outline must be unchanged.